The game's dialogs don't work well with screen readers or with ampersands. When a message box opens, a screen reader doesn't treat it as an alert. It should hear the box's title as its name and its text as its description, and at present it isn't reliably told when the box appears. In the name-entry prompt, any '&' in the prompt text is taken as a mnemonic mark, so the label drops or underlines characters. The prompt should be shown, read aloud and returned by `prompt()` exactly as the caller gave it.

Today `MessageBox` builds a `PlainTextView` for its text, and that view's constructor sets its accessible name to the whole message. The dialog itself raises no accessibility event when it appears. A screen reader therefore meets an ordinary dialog with an unnamed-looking child carrying the full text, and nothing marks it as an alert. What I want is a box that is announced as an alert when shown, named by its title and described by its text.

I'll route that through a small accessibility module that I'm adding alongside the widget changes. `MessageBox` gets a `showEvent` override that first calls `QDialog::showEvent` and then calls `accessibility::announceAlert(this)`. I announce on show rather than in the constructor because the window has to be visible before assistive technology can act on the event. The constructor runs long before that, and it also ends with `centreOnScreen`, so construction is the wrong moment. I'll write `announceAlert` so that it supplies the description from the message text. For that reason the accessible name on `PlainTextView` comes off. Leaving it would make the text read twice, once as the child's name and once as the box's description. I still need to look at whether anything else depends on that name.

`NamePrompt` has a subtler problem. The label becomes the field's buddy through `setBuddy`. A buddied `QLabel` treats '&' as a mnemonic marker even in plain-text format. So a prompt containing '&' loses the character or underlines the next one. Before handing the prompt to the label I escape each '&' as "&&". That makes the label display the original text. The field's accessible name still gets the unescaped prompt, because that is what should be spoken.

Escaping has two knock-on effects. First, `prompt()` currently returns `m_prompt->text()`, which would now hand back the doubled ampersands. I keep the caller's string in a new `m_promptText` member and return that instead. Second, `adjustSize` runs before `setBuddy`. Mnemonic handling only starts once the label has a buddy, so a size measured earlier would be based on the raw "&&" text rather than what is drawn. I move `adjustSize` to after `setBuddy` so the label is sized for the text it actually paints. Setting the label to display '&' through a different text format would be another route. I'd rather keep `Qt::PlainText` and let the ordinary escape do its job.

The rest of the file only gets reflowed to match the formatter: the one-line `unitsX`, `unitsY`, `messageFont` and `text` bodies, the `dialogFrame` flags and the screen selection. None of it changes behaviour. I'll also add header comments on `MessageBox` and `NamePrompt` describing the screen-reader contract.

Tests should cover the following:
- `NamePrompt::prompt()` returns a prompt containing '&' unchanged.
- The label shows a single '&' where the prompt has one.
- The field's accessible name equals the original prompt.
- The label's width fits the displayed text after the buddy is set.
- `PlainTextView` no longer carries the message as its accessible name.
- `MessageBox::text()` still returns the message.
- Showing a `MessageBox` produces the alert announcement once per show, with the title as its name and the text as its description. This last check is probably easiest through an installed accessibility update handler.